The packet tests fail outright on any machine that lacks the external reference corpus, meaning the shared .cds fixtures and the reference decoder used as an oracle. A fresh checkout or a CI runner without that setup ends up with a red suite even though the code is fine. The tests that depend on the corpus should be skipped instead, with a message that says what is missing. Every test that needs nothing external should still run normally. The full suite then stays meaningful everywhere, and the oracle checks still run wherever the corpus is available.

Several tests in this packet suite reach outside the repository. They read fixture files through apoio::fixtures() and apoio::pastaFixtures(). They call the reference decoder through apoio::oraculo or apoio::oraculoGerar, or they compare against what that decoder writes. When the corpus is absent, each of these fails with an assertion such as ASSERT_FALSE(arquivos.isEmpty()) or a failed process run. Nobody can tell from that failure whether the packet code is wrong or the environment is incomplete.

The shared helper header is gaining apoio::faltaCorpusExterno(), which returns an empty string when the corpus is present and a reason otherwise, plus a LUMARO_EXIGIR_EXTERNO() macro that calls GTEST_SKIP() with that reason. A macro is the right shape here. GTEST_SKIP only ends the test when it runs directly in the test body, so a helper function cannot do the same thing. A suite-level filter or a separate test binary would also work, but it would separate the tests from the dependency that justifies the skip. Calling the macro at the top of each affected test keeps the reason next to the code that needs the corpus.

So in this file I go through each test and put the guard first in every one that touches the corpus, directly or indirectly. That covers CadaFixtureLidaComoOOraculoLe and OQueAProcedenciaDescreve on the fixtures. It covers the raros and log cases that generate through the oracle, and the write samples compared against the reference encoder. It also covers OsOitoCamposComoAOutraPonteLe, the AIDF contract test, the over-64-KiB metadata test, the truncation test that loads named fixtures, the damaged-packet test, and the JPEG recognition test. For several of these the dependency is not obvious from their first lines: the damaged-packet test begins by building packets with pacoteDe, and the JPEG test begins by building an image with apoio::jpeg. I still need to read each body before deciding. Skipping a test that needs nothing external would silently drop coverage. Leaving out one that does need the corpus would keep the suite red. ReescritaDaOsMesmosBytesOuOsMesmosRegistros and ValoresQueNaoCabemSaoRecusados get no guard, so I should make sure they really are self-contained.

The guard has to come before any use of the corpus, because the first assertion on missing data would otherwise fail before the skip runs. Putting it first in the body handles that. The situation differs where a test has a large self-contained part. In the tool-response test in another file, the oracle check on the received Aidf moves to the end, and the guard sits just before it. That way the resend and refuse checks still run without the corpus, and only the tail is skipped.

Since apoio::executar now takes a list of environment variables to clear, there is probably a test that runs a program with the external-corpus variable unset. That test would check that the tool behaves correctly on its own. I should also confirm that faltaCorpusExterno looks at both halves: the fixtures folder and the decoder it runs.

To verify, I run the suite once with the corpus configured, where the guarded tests pass as before. Then I run it once with it unset, where exactly these tests and the guarded tool-response test report as skipped, each with a message giving the missing piece, and nothing else fails or is skipped. The skip message is the part worth pinning down, so that a skipped run explains itself instead of looking like lost coverage.